When a search stops early, because the pattern needs too much backtracking or the engine fails, the warning says where it stopped as "line N, column M". Pages are now laid out so that one block of the document can hold several lines, or only part of a very long line. The reported line and column can therefore be wrong. The position should be given in the page's own lines, as the user would count them.

Right now `showResult` takes `result`, which is the search result after `inDocument` has mapped it to document positions. It calls `findBlock` on `stoppedAt` and reports `blockNumber() + 1` as the line and the offset from `block.position()` as the column. That is only correct while each document block is one line of the page. With the blocks managed by `PageBlocks`, a block can hold several lines or a piece of a broken long line, so both numbers come out wrong. Mapping the document position back to a line through the blocks would be fiddly. The simpler fix is to count in the page text itself. `found.stoppedAt` is still in page coordinates, and `area->text()` gives the page with real `'\n'` line ends. So the line is one plus the number of newlines before the start of the stopped line, and the column is `at` minus that start, plus one.

For the line start I search backwards from `at - 1`, so a stop that falls on a newline still belongs to the line it ends. `at == 0` is handled on its own, since there is nothing before it to search. Columns are in UTF-16 units, the same as before. Building the full page text is a cost, but it happens only on this error path. The include for `QTextBlock` is then no longer needed, and `LongLines` becomes `PageBlocks` here and in the `inDocument` helper. A test should make the search stop after a long line that has been broken into blocks, and inside a block that holds several lines. It should check the reported line and column against the page text.